The command-line tool decides whether a controller operation failed by matching the panel's status texts against a hard-coded list of known failure messages. If a message is reworded or a new failure text appears, a real line failure is reported as success. File errors are read from a shared global, and the tool writes directly into the panel's and link's internal variables. Exit codes should follow the actual result of each port set-up, get, send, teach and reset, so that scripts can trust them. The tool should no longer depend on message wording or on those globals.

Today the session keeps every status line in a vector. OnStatus appends to it, and StatusMark records a position. LineOutcomeSince then scans from that position for an exact match against kLineFailures, eight strings such as "Timeout RS232-Line!" and "read error - not sync byte 0xAA!". A match becomes kExitLine and anything else counts as success. PortSetUp decides that the port failed when GetOpenDiagnosis comes back non-empty, and after that it falls back to the same text scan. Click fires a left-click and then a commit on a callback, and the callback's work is only judged afterwards by whatever it printed. The status texts were written for a human watching the panel, so this is the weak point. Any change to that wording breaks failure detection without anyone noticing.

The link and transfer code now return a status::Outcome, with a Result and a text, from InitRS232 and from the app's SendParameters, GetParameters, TeachReference and ResetController. So I can stop reading prose and map the result directly. ExitCodeOf sends Ok to kExitOk and PortFailed to kExitPort. NoReply, BadReply and WriteFailed go to kExitLine, and FileFailed and Cancelled go to kExitFile. Anything unforeseen falls through to kExitFailure instead of passing as success. OutcomeOf wraps that mapping and keeps the outcome's text as the message. I prefer this to extending the string table, because the table would have to be kept in step with every message edit, and this keeps no such coupling.

PortSetUp now selects the port through com232::SelectPort and tests for Result::PortFailed, not for a non-empty diagnosis. The message keeps its form: COM number, the device in parentheses when PortDevice knows it, the outcome's text, and then GetOpenDiagnosis on the next line. Any other failure from InitRS232, such as a silent controller during the line check, goes through OutcomeOf. Because the status history is no longer needed, I keep only the last status line for LastStatus and drop StatusMark, LineOutcomeSince and CountStatusSince. Every caller of CountStatusSince still needs a look, since it may be counting repeated messages that now have to come from an outcome.

The click helpers become ClickSend, ClickGet, ClickTeach and ClickReset, each returning the operation's outcome. Get and teach still deliver a left-click to their button callbacks first through Press, probably for whatever that handler shows on the panel. Press sends no commit event, because the direct call now does the commit's work and reports how it went. Send and reset call the app functions without a press. Whether the left-click handlers of Send and Reset did anything the tool relied on is worth checking.

Direct access to the globals goes through accessors: gui::Panel() instead of gui::vars.pHandle, com232::Target(), com232::Port() for CloseCom, and gui::SetProjectDir, which is fed from a local buffer of kPathSize. In the commands file, LoadFile and SaveFile lose the fileResult global. A failed load re-checks the file to name its current problem and falls back to "cannot open". A failed save reports a write problem. ApplySettings changes the average through the parameter-set accessors.

Tests should pin each Result to its exit code, including Cancelled going to kExitFile. A simulator that never answers should give kExitLine with the outcome's text. An unopenable port should give kExitPort with the device and diagnosis lines. A load from a file that breaks after the pre-check should give kExitFile naming the problem. LastStatus should still return the most recent status line.